Benchmark databases are still created and opened as ISO 8859-1, so names like "Yılmaz", "Łukasiewicz", "Dvořák" or the euro sign cannot be stored. The benchmark should create its databases with UTF-8 as the default character set and connect as UTF-8. That way it measures the same setup the application and its tests now use.

The benchmark's createParams() builds its CREATE DATABASE parameters with DEFAULT CHARACTER SET ISO8859_1, and connectionParams() passes lc_ctype=ISO8859_1. The rest of the project is moving to UTF-8. The test database helper switches both settings to UTF8, and the shared database creation code now takes the character set as an argument, with a migration step that converts older Latin-1 files. If the benchmark stays on Latin-1, it times a configuration nobody ships any more. Any text it generates outside Latin-1 would also be refused.

Changing the two string literals to UTF8 is the whole fix. The benchmark keeps its own parameter lists and does not take a character set from outside, because there is only one target now. The UTF-8 connection may change per-character storage and conversion cost, so timings will probably move. kGeneratorVersion might deserve a look if cached benchmark files depend on the character set. A quick check is that the statement the benchmark builds contains DEFAULT CHARACTER SET UTF8.